When a short attack is ending, the character looks up the combo's end motion by building its name as text and searching for it by key. Make this use the same table-based combo motion lookup as the rest of the attack code. It should behave the same, without formatting a name string every time.

Right now CCharacterBase::AttackEnding handles kActionShortAttack by formatting "ATTACK%02uEND" from m_status.comboIndex + 1 into a 32-byte buffer with snprintf. It then passes the result through FindMotionKey to IsChangedAnimation. That is a string build and a key search on a per-frame check. It also keeps the motion naming scheme in two places. I'm adding character_actions::AttackMotion(n, end), which returns the motion for combo hit n (0 meaning ATTACK01) or for its end, and kMotionCount when n is past the table. The short-attack branch then becomes a single call with end set to true, and <cstdio> is no longer needed. The slide-attack branches still use FindMotionKey("SLIDEATTACK"), and I'm leaving them alone.

The edge case is a comboIndex beyond the table. Before, that produced a name that probably wasn't found. Now it yields kMotionCount, and IsChangedAnimation presumably reports false for it. That still needs a check. A test should confirm that AttackMotion(n, true) matches FindMotionKey of the formatted end name for every valid n, and that an out-of-range index ends no attack. The test fixture now exposes ShortAttackStep for driving this.